Decoding and encoding text in the UTF-8 helpers grows the output strings one character at a time. On large inputs this means repeated reallocations and copies, and the decoded result is copied again on return. The conversions should avoid this waste without changing any output.

Today DecodeUtf8 builds a std::u32string by appending code points as it walks the bytes. The Latin-1 fallback in DecodeExchangeText and the per-character loop in EncodeUtf8 do the same. None of them size the buffer first, so a long input pays for repeated growth. On top of that, DecodeExchangeText returns *text from the optional, which copies the whole decoded string instead of moving it.

Each decoded character consumes at least one byte, so bytes.size() is an upper bound for both the UTF-8 and the Latin-1 paths. Reserving that much means one allocation, at the cost of some slack on multibyte input. For encoding, text.size() is a lower bound because every character needs at least one byte. That is a reasonable first reservation, and non-ASCII text may still grow the buffer once or twice. Computing the exact length would need a second pass, which I don't think is worth it. I add <utility> and move out of the optional. Outputs must stay byte-identical, so the tests should still cover the ASCII, multibyte, invalid-UTF-8 fallback and empty-input cases.